The code around the string dictionary and the string split helper is laid out in a mix of styles. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and long parameter lists are aligned under the opening parenthesis. The rest of the library, its headers and its tests drift the same way. We want the whole thing to follow one consistent layout so that reviews show real changes rather than whitespace noise. Nothing about what the code does should change.

In this file, every function definition opens its brace at the end of the signature. That covers `indexOfKey`, `findValue`, `findValueIndex`, both `setValue` overloads, `assign`, `removeAll` and `splitStringIntoArray`. Guarded early exits such as `if (index < 0) return 0;` or `if (this == &other) return;` are written on one line. `splitStringIntoArray` wraps its parameters by aligning the continuation under the first parameter. The object array template, the string implementation and the tests use the same habits. Their `template <typename T>` lines also sit on their own above the class or function. The result reads unevenly, and any later edit tends to reflow neighbouring lines by hand.

The goal is a uniform layout, applied mechanically rather than by taste. Function definitions get their opening brace on its own line. Every `if` body moves to the next line, even when it is a single `return` or call. Short template heads join the declaration they introduce. A long signature breaks after the opening parenthesis, with all parameters on one indented line. Braced initializers in the tests get a space before the brace. Trivial one-line accessors inside the class, such as `lastIndex` and `elementAt`, stay on one line. Free functions like `lowerUnit` do not, so the rule distinguishes inline members from out-of-class definitions.

I prefer reformatting whole files in one pass to only restyling code as it is touched. The piecemeal route leaves the mix in place for a long time, and every functional change then carries unrelated whitespace churn. Doing it all at once isolates the noise into a single change that reviewers can skim knowing it is layout only. I am keeping the bodies byte-for-byte equivalent in tokens. The trailing comment "keep the two arrays parallel" and the comment about a text ending with the separator stay exactly where they are.

A few spots need care. The `findValueIndex` signature is long but stays on one line, so the column limit is evidently generous. `splitStringIntoArray` is still broken, and its declaration in the header has to be wrapped identically so the two read the same. I need to make sure no `if` without braces changes meaning when its body moves to the next line. That matters in `setValue`, where an early `return` is followed by the `addCopy` checks, and in the final `if (position == length)` of the split routine. Indentation must make the single-statement scope obvious.

Since nothing should behave differently, the existing tests are the check. `SetFindReplace` covers lookup, replacement and copying. `SplitStringIntoArray` pins the trailing-separator, empty-text, doubled-separator, multi-character, empty-separator and null-separator cases. Their expectations stay the same and only their layout changes. They should still pass, and the build should produce the same object code.